The settings conversion test asserts more than its name, ChecksAndOptionsAcceptOnlyTheirOwnTexts, promises: a path field, re-reading every stored text, and field-name lookups. The wanted outcome is a test that pins only how check and option fields read their texts, so a failure points straight at that behaviour.

Right now the case table ends with a "path" row that expects "  D:\\x  " to come back unchanged. Path is neither a check nor an option, so that row is off-topic. Each text is checked twice: its StoredText must equal storedAgain, and then converting that stored text again must give the same FieldValue. On top of that, a closing loop expects FieldNamed to return nullopt for "Name", "CHDIR", "chdir " and "". Those last checks are about looking up keys, not about conversion. I drop the path row, the second round-trip assertion and the FieldNamed loop. The loop over the remaining check and option cases stays, and StoredText is still compared to storedAgain.

The other option would be to rename the test so it covers everything it asserts. I prefer a test that stays narrow. The same kind of trimming is under way in other test files, for example the InStr2/HexForm cases and the Run refusal test. Whether path texts, round-tripping and name lookups are covered by other tests still needs a look, so I don't lose that coverage without noticing.